The guardian that reports the owner as gone is a copy of the program itself. Killing the program by name takes the guardian down with it. An exit request that is still on its way when the program is killed is lost. Every copy started, even one that only brings the first window back, starts a guardian. The site should still hear "offline" in all of these cases, and the guardian must never hold the program up.

Right now `main` first calls `Guardian::runIfAsked`, where the guardian's own work runs. It then starts the guardian with `Guardian::start(argv[0])` right after `answerCommandLine`. That is before the application object and before any thread exists, because on Linux it is a fork. It also comes before `SingleInstance::claim`, so a copy that only raises the running window also starts one, which ends with that copy. I am making the guardian a separate small program. Once it is, nothing forces the start to happen before threads. `start()` now needs the application object, probably for a notifier on the line. So I move it after `SingleInstance::claim` succeeds, and only the copy that actually runs gets a guardian. `runIfAsked` stays at the top, but it becomes the sending mode, which reads the link from standard input. `ShutdownSignals::keepStandardDescriptors` goes first of all. It opens any of descriptors 0 to 2 that were closed at start on /dev/null, probably so that a pipe opened later is never taken for standard input or output. On Windows it does nothing.

Other parts have to change with this. `ExitRequest` tells the guardian through `exitSending` while its own request is in flight. It also skips sending when `hasSentExitLink` shows the guardian already took the program for hung. The line works in no-wait mode, keeping only the latest word. If the helper is not found, `start` returns null and the program runs unguarded.

Tests should pin down four things. A second copy returns 0 without starting a guardian. The sending mode is handled before anything but the keeping of the standard descriptors. Descriptors closed at start are reopened. `ExitRequest` does not send when the guardian has already sent.